Several hand-wrapped test data rows in the file-name tests do not match what the project's formatter produces. Some long `QTest::addRow` lines break partway through their `<<` chain. One row is split over two lines although it fits on one. Running the formatter therefore rewrites this file, and a few others, adding noise to unrelated work and making any format check fail. The test sources should be laid out exactly as the formatter lays them out. The test data, the row names and what each test asserts must not change.

The data functions `bytesShowAsReadableText_data` and `argumentKeepsItsBytes_data` build their rows with `QTest::addRow(name) << bytes << expected`. Several rows were wrapped by hand. "sequence cut at the end", "sequence cut by ASCII" and "overlong 3 bytes" each sit on one line that is too long. "largest code point" breaks after the `QByteArray` operand and lines the `QString::fromUcs4` operand up under the first `<<`. In the other direction, "two names alike as text" puts its `QByteArrayList` on a continuation line even though the whole statement fits on one line. None of this is a bug in behaviour. It is only drift from the formatter's output, so a format pass rewrites the file every time.

I will not nudge each line by eye. I will accept the formatter's layout for the whole file. When a row is too long, it breaks right after `QTest::addRow(...)` and puts the full `<<` chain on one indented continuation line. When a row fits, it stays on a single line. Rows that already match, such as "past U+10FFFF", keep their current shape. Other files that drift in the same way move together with this one so the tree formats cleanly in one step. That covers the "stuck at the end" row in the load-progress test, a comment-alignment mismatch in `Form1` and its header, the elided-text call in `refreshNotice`, and the two long `QStringLiteral` messages in the `Form1` tests.

The main risk is changing the data while moving it. These literals are deliberately awkward: raw bytes such as `\xE2\x82`, overlong sequences, surrogates, and expected strings with doubled backslashes like `\\xE2\\x82`. Every escape must survive byte for byte. Every row must keep its name, because QTest uses it to select rows. Only whitespace between tokens may change, never the inside of a string literal.

No new test is needed, since there is no change in behaviour. Two things confirm the work. First, the same data rows still pass under their existing names. Second, running the formatter over these files afterwards leaves them unchanged.